When the model reaches the end of the text and the remainder, which has no LF, is longer than a line may be, the first call reports EndOrTooLong. Every later call reports Closed. The too-long state should be reported every time, so callers that ask again see the same answer.

Right now NextRaw works out whether the trailing text without an LF is too long only once, at the moment it fails to find '\n' after pos_. It then sets dead_ and returns EndOrTooLong if text_.size() - pos_ exceeds limits_.line + 1. Any later call takes the dead_ branch, which always returns Step::Closed. So the result depends on how many times the caller has asked, and it probably no longer matches the real reader, which still holds that oversized rest in its buffer.

I will keep that verdict in a new member, tooLongRest_, alongside dead_, and use it in both branches. I could recompute the check in the dead_ branch from pos_ and text_, but dead_ also means the client has closed. In that case pos_ may point anywhere, so a stored flag is cleaner. The flag defaults to false, so a client close that never reached the end still reports Closed. A test should call NextRaw twice on a too-long unterminated tail and get EndOrTooLong both times. It should also check that a short tail gives Closed on repeat calls.